When a nested dialog stops being shown while the program runs, it keeps acting as if nothing changed. This happens when it is hidden, disabled or minimized. It can keep the keyboard focus, TAB can still land on its members, and a press or title-bar drag in progress stays held. Hidden members also answer clicks made where a visible member sits. A member that queues its own removal inside a nested dialog may stay live, and it may never trigger a redraw. What is wanted is that anything no longer shown stops taking input and lets go of held presses. Removals inside nested dialogs should also happen at the next frame.

Today the header declares HasChangesToShow inline as the redraw flag or a non-empty removal_queue. That only covers this handler's own queue. A frame loop that skips DisplayOn when nothing changed can therefore miss a queued removal in a hidden nested dialog, and that member keeps taking input. QueueRemoval also does not set a redraw. In the focus search, FindFocusWidget skips only members that are disabled, invisible or off camera. A minimized dialog still counts as a candidate. GiveWidgetFocus accepts a widget buried inside a hidden dialog as long as the handler has it, through HasWidget, and it accepts focus.

I'll move HasChangesToShow out of line and have it ask a recursive HasQueuedRemovals. The recursion looks only at queues, because a hidden nested dialog keeps its redraw request. RemoveQueuedWidgets will recurse into nested handlers, and QueueRemoval will set the redraw flag. For focus, I'll add IsFocusCandidate, which is enabled, visible and on camera, and not a minimized dialog. InsideUnshownDialog is the guard for GiveWidgetFocus. GiveUpFocus runs when the handler is hidden, disabled or minimized, and makes the root drop focus that lies on or inside this dialog. MinimizedStateChanged covers minimize, maximize and the restore message. A DropHeldInput override releases members, both title bars and the camera. RemoveWidget calls it as well, so a widget added again starts clean. Its release can lead the program to remove the widget already, so I check ownership again afterwards.

One trap is Init. It hides the handler briefly to paint the buffer, and that must not drop the focus or held presses, hence the painting_unseen flag. In CheckInputs, hidden members get the press-less path, like covered ones do.

Tests should cover several cases. Hiding, disabling and minimizing a focused dialog should move the focus out, and TAB should then skip the dialog. Hiding during a press or a title-bar drag should release it. A hidden member overlapping a visible one should not take the click. A self-removal inside a nested dialog should make HasChangesToShow true and take effect.